A picture can only be opened through the window's open dialog. A file named on the command line, or handed over by the desktop (for example with "open with"), is ignored. It should open exactly as if the dialog had chosen it, including the same decoding for JPEGs, so the program works as a normal file handler.

Today Image1Click runs OpenPictureDialog1 and, once it is accepted, loads OpenPictureDialog1->FileName into Image1 and sets SaveDialog1's proposed name with ProposedTextName. The loading code reads the dialog's state, and that state includes the filter the user picked. So a file named from outside has no way in: nothing fills those fields without the dialog. I'll move the post-dialog work into a private LoadChosenPicture. A public OpenNamedPicture will fill the dialog's FileName and FilterIndex itself and then call LoadChosenPicture. I prefer this to a separate loading path because the dialog stays the only place the chosen file and filter live. Later saves and reopenings then behave the same either way.

The filter comes from the extension. It is JpegFilterIndex for jpg or jpeg, compared case-insensitively, and BitmapFilterIndex for everything else. I'll expose that choice as a static FilterIndexFor so it can be tested on its own. The name must be made absolute with QFileInfo, because a command-line name is relative to the launch directory. Whoever handles the arguments at startup still needs to call OpenNamedPicture, so that code needs a look. Tests should pin down the extension mapping, including upper-case names, and check that a relative name loads and proposes the right text name.